The game state object lets any caller read and also overwrite its fields directly: the board, indicators, secret, current row, blank code, colour set and game flags. Tests and the window code can poke values into the board without going through a move, which skips the bookkeeping that real moves do. The state should be read-only from outside and change only through game operations such as dropping or emptying a peg, submitting, resetting or switching colour sets. Readers should still find each value under its familiar name. Game behaviour, and every scenario the flow tests check, must stay the same.

GameState now exposes Board, Indicators, FillOrder, Secret, CurRow, LastHole, InGame, BlankCode, ColorSetIdx, Blacks, Whites and Won as plain public members. Its own methods keep them consistent. StartUp sets the colour set and blank code, then resets and draws a secret. ResetGame clears the board and marks row 0. Fill and Empty change Board together with FillOrder, using the fills_ counter. Submit scores the row, advances CurRow, sets LastHole and decides Won. Nothing stops outside code from skipping all of that. The GameFlow test's Fill helper shows the problem: it writes colours straight into Board at CurRow times RowLength, so FillOrder never learns about those pegs, and the row under test is in a state a real player could never reach.

I want the members private, with a trailing-underscore naming style (board_, curRow_, secret_, blankCode_ and so on), and a const accessor under each old public name. Callers keep their vocabulary and just add a call: Game().Secret(), CurRow(), BlankCode(), ColorSetIdx(), Board()[i], Indicators()[i]. I considered two other options. One is friending the test fixtures, which would leave the UI free to write fields. The other is keeping public fields and relying on convention, which is what already failed. Neither removes outside writes, so accessors it is.

Inside GameState the work is mechanical. Every use in StartUp, ResetGame, ClearBoard, Fill, Empty, NewSecret, Submit, SetColorSet, InCurrentRow and RowPattern switches to the private name. The constructor can simply call ClearBoard instead of filling Board and Indicators itself. That also clears fillOrder_, which the old constructor did not do explicitly. Since ClearBoard reads blankCode_, that member needs a sensible default initialiser before the constructor body runs, and I should check that. Board() and Indicators() probably return const references to the arrays, so that indexing and whole-array comparison both keep working.

Every reader has to change as well. MainFrm::PaintBoard and PaintPalette switch to the accessor calls. The whole-program Qt test does too, in Win and Wrong. In the GameFlow test, Fill can no longer assign to the board. It should place each colour the way a player does, by dropping it from the palette onto the hole, and it should empty any hole whose value equals BlankCode(). That matters because tests such as the all-blank row use the blank code as a value. The drop should be asserted so that a refused placement shows up at once and is not hidden.

In the Flows test file everything is read-only already. Win plays the secret, Wrong swaps pairs of the secret, and several tests check CurRow after refusals, log-ins, player changes, exit prompts and file failures. The colour-set test checks ColorSetIdx, BlankCode and the redrawn Secret. Each of these becomes a call, with the same expected values as before. Copying Secret() into a const Pattern in Wrong stays fine whether the accessor returns by value or by reference. I should also search the rest of the project for remaining field-style uses, since the compiler will reject each one now that the members are private.

For tests, the existing expectations already pin the behaviour: start-up values, a refused row leaving the board and row alone, score painting and row marking, colour-set locking during a game, and the secret redrawn between games. What is new is that the GameFlow rows are now filled through real drops, so fill order is tracked on those paths. A refused drop inside Fill should fail loudly, so that no scenario quietly runs with a half-filled row.